The FFT in CFft::Transform is slower than it needs to be, and this shows most in the early butterfly stages, where the blocks are tiny. There the work per block is only a few butterflies, so loop overhead dominates and little gets vectorised. The routine also gains nothing from wider vector units on processors that have them. The goal is for the transform to run faster on both old and new CPUs without changing its results, so spectrum analysis keeps up with the signal. Output must stay numerically identical to today's for every size and for both forward and inverse transforms.

Right now each radix-2 stage fills twr and twi with the h twiddles and then walks the blocks of length b. For each block it points __restrict rj, ij, rk and ik at the two halves, and an inner loop of length h does the butterfly. That inner shape is fine when h is large. When h is 1, 2 or 4, the inner loop is only a handful of iterations and the outer loop over s runs count/b times. So the hot path is mostly loop control, and there is no contiguous run long enough to vectorise.

For small h I want to swap the loop order. The outer loop goes over the twiddle index n, with wr and wi held in registers, and the inner loop steps j from n by b up to count, pairing it with k = j + h. Every butterfly still reads and writes exactly the same elements with the same twiddle and the same arithmetic, and within a stage the butterflies are independent, so the order does not matter and the results stay bit-identical. I will use h < 8 as the cutoff. At h of 8 and above, the existing blocked loop already gives contiguous inner runs, so I leave it unchanged in the else branch. Another option would be to special-case each small h by hand, but that means more code for the same effect. For wider hardware I will put target_clones("avx2", "default") on Transform, so the compiler builds an AVX2 copy and dispatches at runtime, with no separate source to maintain.

Some points need checking. The early-return guards and the inverse path stay as they are. target_clones needs a GCC/Clang toolchain and ifunc support, so the build configuration probably needs a look. Tests should compare output bit for bit against a reference for sizes that hit h = 1, 2, 4, 8 and larger, in both directions. They should include the smallest count and inputs where imagIn is null.